Drawing a keyed image through its precomputed runs looks the runs up again for every drawn row. Each lookup re-derives the pattern's column from the source rectangle's pixel geometry instead of using the pattern index the caller already has. Pattern drawing should find a pattern's runs once per draw, keyed by that index, and still fall back to per-pixel copying for dense or unkeyed pictures.

Today `RowRuns` takes a picture row and a pattern column. On every call it checks `runsBuilt_`, `useRuns_` and `Transparent`, then computes an index into `rowStart_` from `y / height_`, `columns_`, `column` and `y % height_`. `DrawImage` calls it once per destination row and guesses the column as `src.Left / max(1, src.Width())`. That is redundant, because `DrawImage` already receives `pattern`. The indexing also suggests `rowStart_` is probably laid out pattern by pattern, `height_` entries each, so `pattern * height_` reaches the same place directly. I'd rather return a pointer to that pattern's block of row starts, together with the accessor for the run array, than keep a per-row query with out-parameters.

Bounds need care. The block needs `height_ + 1` entries, so I require `at + height_ < rowStart_.size()`, and I return null for a negative pattern or one at or past `count_`. `DrawImage` must index with `dy - y`, the row within the pattern. When null comes back it takes the keyed per-pixel path for every row. Tests should cover a pattern in a later grid row and column, clipping at the top and bottom, the last pattern, an out-of-range pattern, and an unkeyed picture.